The program's name is typed out as a literal in many places: the already-running notice, window titles, prompts, error messages and the settings key. These copies can drift apart, and renaming or re-versioning the program means hunting down every one. They should all come from a single definition.

In ZibApplication::start, when the instance lock cannot be acquired, the code beeps and then calls inform with the hard-coded text "Zib Alarm Clock is already running." That short name leaves out the version, and the same wording is typed out again as TfrmMain's initial window title. The versioned title appears separately in the timer title, the caption label, the first-run prompt and the load error report. So the cause is plain duplication of the literal.

I am putting the unversioned name next to title() in core/programinfo.h and building the message from ProgramInfo::name() plus " is already running.". The resulting text stays exactly the same. I am not switching to title(), because that would change the message to include "v2.2". This file only needs the include and that one call. A test should check that the text passed to inform on a second start is still identical to what it is today, and that it is still followed by the AlreadyRunning result.